In a one-sided solve of a plate on the soil, each round that changes the contact throws away the pressures the earlier rounds' coupling converged to. The coupling then starts again from the soil's last pressures. Later rounds should instead continue from the pressures already found, so that re-solving on changed springs does not redo the convergence work of earlier rounds.

Right now SolveOnSoil refills p from soil.Pressure in every round before zeroing the entries of nodes out of contact. Each round's iteration on p' therefore begins from the soil's last solve, not from what the previous round reached. After the contact changes, the pressures from the previous round are much closer to the answer, so restarting wastes rounds of coupling. I will copy soil.Pressure only when round == 0. Later rounds keep p, and p[i] is still zeroed for nodes not in contact. A node that comes back into contact starts at 0 until the coupling gives it a pressure. I am not replacing the copy with a blend of the two, because the existing p is already the best estimate.

The side effect is that the final plate now depends on where the iteration started, down to the coupling's precision. That means it can differ from a fresh solve on the final contact. Along with this change, the soil's Precision is set to PlateSolvePrecision times the larger of Tolerance and the iteration's last Change. The "nodes that leave carry nothing" test therefore has to compare the two plates to 1e-6 of the scale rather than 1e-9, and the reason should go in its comment. The test should still require the same final contact.